The tests reach the shared UI state flags (InputCancelled, SubFormOpen, PointConstructionChosen, EntryModified, ValueTimerBusy, HideDrawActive) through a global named `ui`. That name is too generic. It reads like a widget or a whole UI object rather than a small set of flags, and it is easy to confuse with other "ui" identifiers. The state should keep working exactly as it does but be reached under a name that clearly says it holds flags. Every test that reads or sets these flags has to follow.

Today the entry dialog tests check `ui.InputCancelled` and `ui.SubFormOpen` once a correction form returns or is cancelled. The same global turns up in the entry form flow, graph view button, calculus widget, range form, program window and panel tests, and they also read or set PointConstructionChosen, EntryModified, ValueTimerBusy and HideDrawActive. The object itself works. The trouble is its name: `ui` says nothing about holding flags and collides in a reader's mind with Qt-style `ui` members, so any grep or rename is noisy. I mean to call it `uiFlags`, which matches the `modes` and `settings` globals the tests already use beside it. That fits better than a namespace or an accessor function, which would touch every call site just as much and change the style of access for no gain.

The rename has to reach the declaration, the definition and every production reader and writer. Those I still need to search for, because a leftover `ui.` reference would either fail to compile or, worse, bind to some other `ui` still in scope. In these tests the fix is purely mechanical. Each expectation keeps its value: InputCancelled is 0 after a confirmed point and 1 after a cancelled correction or an entry outside the table, and SubFormOpen returns to 0 once a form closes. Because nothing changes in behaviour, the existing assertions pin it down once they compile against the new name.